When a batch is rerun, a result folder counts as already done if its marker shows a good run under the current version with the same program and its three reports are newer than the data file. It never checks which data file the marker names. When files are added to a batch, a folder name can move to a different input, and that input's analysis is then wrongly skipped and old results are reused. A folder should count as complete only for the data file its run actually used.

holdsCompleteRun reads the folder's marker and returns false if there is no marker, if the version differs, if the status is not Ok, or if the recorded program is not analysisName(a). After that it checks that the report files exist and are newer than the data file. The dataPath argument is used only for that timestamp check. record.file is already in the marker and is never compared. So if a folder name passes to another input after files are added, and that input's file is older than the reports, the folder passes and the new input's analysis is skipped.

The fix is one more condition in the early return: marker->record.file != dataPath. This is an exact string comparison, so it depends on the caller passing the path in the same form that writeMarker stored. I should probably confirm that the batch runner uses one consistent path string for both. Canonicalising both sides would handle different spellings of the same path, but it also touches the filesystem and adds more failure cases. The plain comparison matches how the other fields are checked. The header comment also needs to say that the marker must name dataPath and why a folder name can change owner.

The test should cover each path to false on its own, starting from one passing baseline. That baseline is a data file backdated 60 seconds, all of reportNames(Monofit) written, and an Ok marker at "1.0". From it, the test should check a different version, a different analysis, and a different data path in the same folder. It should also check a data file made newer than the reports, a missing GraphM.txt, and a marker with Failed status. The different-path case is the new behaviour.